Checking whether a product belongs to a combined promotion is slow on SQLite and PostgreSQL. It runs several statements and reads the groups, when all it needs is a yes or no. Those dialects should get the answer in one query. Separately, a failure while a unit of work closes must still keep a possibly broken connection from being reused by the next module.

Today getVerificaPromo runs branchHasGroups and then falls back to the shared adqGrupPromo statement, which reads the groups before it answers. For SQLite and PostgreSQL I want a single EXISTS query that covers both the branch-specific and the general group tables, bound with P_CDFILIAL, P_CDPRODPROMOCAO and the module's dateParameter. It answers through executeAny. I keep this as the module's own statement, prepared on first use, instead of adding another Stmt to the shared set. The shops' dialects keep their existing path unchanged. A test should check that both paths agree for these cases: a product with a branch group in its validity window, a product with only a general group, a group with no products, and null date bounds.

ConcluiTransacao's generic catch currently returns the error text without recording it. That was correct when the error only mattered inside a unit of work. Now the connection and its prepared statements can outlive the module, and noteError is what marks the connection as not to be kept. So this catch has to call noteError when rdmPromocaoCombinada exists, and still return the same error. A test should fail a commit and confirm that the next module opens a fresh connection.